Paths on Windows can arrive in 8.3 short form, such as PROGRA~1. Nothing in the file-system layer can turn them into their long names today, so two spellings of the same file or folder do not match. We need a way to get the long form, plus a simulated file system that can hold short names so the behaviour can be tested.

The file-system interface has no way to expand short path elements. The simulated file system keeps its entries in nodes_, keyed by the case-folded normalised path. It has no idea of an alias, so a short spelling of a path can never find the entry. On Win32 I can call GetLongPathNameW. It returns the length without the NUL when the result fits, and the size it needs with the NUL when it does not. So I retry once with a buffer of that size, and return nothing on zero or a second overflow. The interface documents that a path with no short elements comes back unchanged, and that a missing file or folder gives nothing.

For the simulation I keep a separate shortNames_ map from the case-folded short path to the entry's key. I fill it through a test set-up call, AddShortName, that ignores paths that do not exist. I prefer this to adding the alias into nodes_, because a duplicate node would show up when folders are listed. Resolving walks the path one element at a time. At each step it tries the real entry first, then the short-name alias, and gives up on an unknown element. That way a short name in the middle of a long path also resolves. A drive root has no separator to append. Tests should pin down a mixed short and long path, a path with no short elements, forward slashes, and a missing path.